When the database read behind the savings bulk screens' lists fails, the user should be told plainly and shown an empty list. This covers the migration list, the daily transaction list, the interest-run list and the collective list. The message should be the usual "Terjadi kesalahan database:" heading followed by the server's own text, so the cause, such as the missing table, can be seen. The list should show no rows, neither stale nor partial. Each screen needs this pinned by a test so a silent or half-filled list cannot come back unnoticed.

The bulk screens test file already checks the happy paths, such as the daily list's totals. Nothing in it says what happens when a list's read fails. The teller and transaction screens already have a "failed reads show the server's text" test built on a helper that hides a table for the scope of a block. I want the same guarantee for the bulk screens. Their lists are probably filled from a query whose failure is either swallowed or reported without the server's wording. Each screen still needs a look to confirm that it passes the error through and clears its rows.

Most of these screens read data_tabungan_trans. So I hide that one table once and drive each list in turn from a small table of cases: a name, the action that triggers the read, and the list to inspect. Each case runs under its own SCOPED_TRACE and its own MessageScript.

Each case needs its inputs set first, or the screen may refuse before it ever queries:
- The migration list gets product "01" and then a direct DataTabungan() call.
- The daily list gets a report date of 1 January 2024 and a click on preview.
- The interest run gets period index 1, which is January, plus product "01", and a click on the compute button.

For these three I check the last message. It must start with "Terjadi kesalahan database:\n" and mention data_tabungan_trans, and the list's rowCount must be 0. Checking the last message, not the only one, leaves room for a screen that says something else before the error.

The collective list is different. Its preview reads data_tabungan_kolektif, so I also hide that table in an inner scope. It may also produce more than one message, since a second read could fail too while data_tabungan_trans is still hidden. So I assert at least one message, and I check that the first one carries the database heading and names data_tabungan_kolektif. That is the run table the user actually asked for. Its list must also be empty.

This needs the std::function header, the hidden-table helper and the collective form's header. If any screen turns out not to report the failure, or leaves rows behind, that screen's read path has to change as well.